The end-to-end test harness is split across two headers, and the Wayland half doesn't fit the rest. The Wayland test file defines its own pixel-search helper and its own way to find Kelvo's main window on sway, so other tests can't reuse them. A Kelvo launched on a Wayland desktop can't be given its own configuration folder or binary, which an X launch can. I want a single harness header that every end-to-end test uses, so tests on sway, weston and X have the same tools.

Today the harness header only forward-declares DesktopUser. Its Desktop struct carries just an environment and a user pointer. Sway, SessionBus and the rest live in a separate Wayland header, which the harness source includes. Kelvo has two constructors. The X one accepts a config home and a binary. The Desktop one accepts neither and defers to a private Start, and its comment points readers at the other header. The Wayland test keeps a local Find that bounds pixels of a colour within a per-channel tolerance. It also keeps a local MainWindow(sway) that scans sway's windows for app id "kelvo" at 188 x 94. Clicks go through sway.Pointer().Click, and SessionBus is built from a pointer to the user.

I'll fold everything into the one harness header. DesktopUser, SessionBus, Sway and Weston get full declarations there, and the harness source stops including the Wayland header. Find, with its Found result, moves out of the test and sits beside CentreOfColour, which is just the centre of that box. Sway grows MainWindow and Click directly. Callers then don't need to know about window lists or a separate pointer object. Sway keeps the pointer socket as a plain fd that its destructor closes. Copying is deleted, so that fd has a single owner. SessionBus takes a const reference, because a bus always belongs to a user and a null pointer was never meaningful. Its address is the "bus" socket under the user's home.

Desktop gains an optional XServer pointer. That lets Kelvo's Desktop constructor behave like the X one when the desktop is an X server, and its MainWindow comment now says it needs an X desktop. I'll give that constructor the same configHome and binary defaults as the X one. A Wayland test can then reuse a configuration folder or launch a different binary. With both paths alike, the private Start helper can go.

A few smaller tidy-ups come along. Process loses its stdin input file, and stdin is always /dev/null. I still need to grep for any caller that passed one. Its destructor becomes an inline Stop(15, 3s). Environment merging moves into the constructor: the extra entries go in first, and environ only fills keys not already set. That keeps the old rule that extras win. XServer::Xdotool now returns its CommandResult, so callers can read xdotool's output instead of discarding it. SoundServer drops Monitor and its out-of-line Stop, ServerAddress, pid and ClientEnvironment. These become one-liners, with PULSE_SOURCE fixed to the null sink's monitor. That means I must look for any remaining use of Monitor().

On edge cases: DesktopUser still makes a throw-away user only when run as root, because sway refuses root, and otherwise runs the desktops as the current user. Its destructor must still end that user's leftover processes before removing it. SoundServer's pid accessor returns -1 once the server is stopped, so stop/continue tests must not signal it afterwards. Find must keep intersecting the area with the image, so panel crops near the edges don't read out of bounds.

For verification, the sway test should pass unchanged in meaning, now calling sway.MainWindow(), sway.Click and SessionBus(user). It should still see a live trace in the panel, exactly one registered item, the window returning on a left click, and the window hiding again on a double click. The weston and X tray tests and the existing X tests should behave as before. A quick check that Kelvo on a Desktop honours a supplied config home would pin down the new constructor parameters.